The demo build's golden tests cover struct dumps and preview output, but not the HTML output mode. I want cases that render a real page id to HTML, and that ask for an id that is not a page, so that regressions in either path are caught.

The kCases table pairs a golden file with a disc directory and a command line. The "@build" entries currently exercise --struct with --dump and --preview with --dump. Nothing exercises --html, so its output and its handling of bad ids can drift without any test failing. The cheapest coverage is two more rows in the same table, reusing struct_numbers.txt, which already has a golden case. One row renders html_rivers, which is probably a page id. The other passes lb_title, which is probably a label rather than a page, so the tool's diagnostic for "not a page" gets pinned as well.

Writing separate test functions would duplicate the harness for no gain. The golden files demo_html_rivers.txt and demo_html_not_a_page.txt still need to be generated and checked by hand. Before recording the error case, I need to confirm what the tool actually prints for it and whether the runner captures that output and any non-zero exit status.